A comment tag that contains characters other than letters, digits and underscores is accepted when the user types it. Such a tag can never appear on a GEDCOM line. On reload, the whole per-file settings block is rejected, which loses "Moi" and the favourites. Refuse these tags up front with a clear message, and let already-saved bad tags reload without losing anything.

Right now refusTagCommentaire refuses a tag only when tagDejaLuPourLesPersonnes says it is already read for individuals. A tag like "_NOTE-PERSO" gets through and is saved. The reading side has its own private tagAcceptable check, which makes lireReglagesFichier return nullopt when the tag has a forbidden character. So a tag that was accepted at entry makes the whole block unreadable later. I'll move the letter/digit/underscore check into the tag module as caracteresDeTagGedcom and declare it in its header. refusTagCommentaire checks it first and returns a message saying a Gedcom tag only contains letters, digits and underscores.

The reader includes the tag header and drops tagAcceptable. When the stored tag fails the check, it switches the mode back to kPremiereLigneNotes and clears the tag instead of rejecting the block. That way "Moi" and the favourites survive a tag written by an older version that accepted it. Tests should cover three things. "_NOTE-PERSO" gets the new message. "_COMM_2" is accepted. A saved block with the bad tag reloads in ordinary mode with an empty tag, and "Moi" and the favourites are intact.